When New Folder or Rename in the output folder and format dialog fails, the error box only says "Unable to create directory:" or "Unable to rename the folder:" and the path. It never says why. The user can't tell a name that is too long from a missing permission or a name that already exists. The box should add the system's own reason on a line after the path.

Today btNewFolderClick and btRenameFolderClick each fold their failures into one boolean: the name check in IsPlainFolderName and QDir().mkdir, and, for rename, the name check, QFileInfo::exists and QDir().rename. Each then shows the same message, so the cause is gone by the time the box appears. QDir's calls return only a bool and expose no errno, so I plan to call ::mkdir and ::rename on QFile::encodeName of the paths and keep errno. The name check keeps its place, and I map it to EINVAL. For rename, an existing target maps to EEXIST. The message then gets "\r\n" plus strerror of that code, decoded with fromLocal8Bit through a small helper. This needs cerrno, cstring, cstdio, sys/stat.h and QFile.

In the test I use a 300-character name, which should make the system fail with ENAMETOOLONG for both buttons. I compare the whole box text, the existing header and path followed by strerror(ENAMETOOLONG). For rename I also check that the original photos folder is still a directory.